The formula for the semi-infinite substrate is written out in full in two places inside the Lanes code. For a complex argument x it picks X = x ∓ sqrt(x² − 1), the root of modulus at most 1. One copy sits in the chunk path that evaluates x from per-lamella linear coefficients, and the other sits in the full-slab path. Because the copies are identical, any fix or tuning has to be made twice, and they can drift apart without anyone noticing. The formula should be written once, with both paths producing exactly the same numbers as today and no loss of speed.

Right now two loops in Lanes compute the substrate term the same way. They call principalSqrt on the complex value x² − 1, whose real part comes from fms(xr, xr, xi*xi) − 1 and whose imaginary part is 2·xr·xi. That call may set the shared `bad` mask. The loops then pick the branch by the sign of xr: when xr < 0 they add the root, otherwise they subtract it, which keeps |X| ≤ 1. The first loop gets xr and xi from fma(p, c.xr1, c.xr0) and fma(p, c.xi1, c.xi0). The second gets them from fullSlabAt. Apart from where x comes from, the bodies are identical, and that duplication is the only problem to fix.

I'll pull this out into a static helper inside Lanes. It takes xr and xi by value, writes Xr and Xi through references, and takes `bad` by reference so that principalSqrt can still OR into the caller's mask. Both loops run for every block in the hot path, so I'll mark the helper gnu::always_inline. That keeps the register use and instruction scheduling the same as the open-coded version instead of relying on the compiler's inlining heuristics. I could write a lambda in each function instead, but that would leave two copies again. I could also fold the NaN masking and the stores into the helper, but the two callers store to different offsets and the second one also stores q, so the helper returns only Xr and Xi. Each caller keeps its own select(bad, nan, …) and its stores.

Edge cases should not change. At xr == 0 the branch still subtracts, because the test is still strict. The `bad` mask must still collect failures from both fullSlabAt and principalSqrt. A test should compare both paths against a scalar reference with tolerance, including inputs with negative xr, xr of exactly zero, and inputs that make principalSqrt flag `bad`, and check that those lanes come out as NaN.